The firmware loader repeats the same "READY / ERROR / not ready" reporting in every device branch, and reading an image file (refusing an empty one) lives inside the packet transfer alone. Both should be shared, so every path reports loads identically and never sends an empty image.

Today loadFirmware builds three lambdas, succeeded, answeredError and notReady, and each device branch combines them slightly differently. The answeredError lambda simplifies consoleBuffer and looks for "ERROR". Only device type 0 of the 0/5 case checks it. I am moving these into private members of QvxFirmware. loadRefused is called after a missed wait. loadOutcome takes the ready flag, logs the closing line and returns the flag. Each case then only decides whether a refusal ends it early. The resulting logs and returns must match what each device type produces now.

sendFileViaPackets opens the file itself and rejects an empty image with a log. I am moving that into readImage, which returns std::optional. An open failure yields nothing, silently. An empty file yields nothing, with a log. The size limit stays in the packet path. Tests should cover an empty file, an unreadable path, and every deviceType's READY, ERROR and silent answers.